When the help viewer opens, the table of contents shows only collapsed top-level entries, so users have to click open each chapter to find anything. The chapters should appear already expanded one level deep once the contents have loaded, so topics are visible right away.

HelpViewer builds a QHelpContentWidget from my_engine, puts it in a splitter, and connects linkActivated to open_page. Nothing expands the tree, so it stays collapsed. Calling expandToDepth right after the widget is built probably would not help, because the help engine reads the contents in the background. At that point the model is likely still empty, and the call would expand nothing.

So I want to react to the model's contentsCreated signal from my_engine->contentModel() and call contents->expandToDepth(1) there. That needs the QHelpContentModel include. I pass contents as the context object so the connection goes away with the widget. The signal probably fires again if the contents are rebuilt, for example after a filter change, and each time the tree opens again, which seems right. A test should check that after contentsCreated the top-level items and their direct children are expanded and that deeper levels stay collapsed.